Agents never learn which actions brokers currently offer. They work from whatever they had before, so newly offered or withdrawn actions go unnoticed. When the session ticks past a relevant document change and a refresh is due, the agent should re-fetch the catalogue of brokered actions. A refusal or timeout should leave the previous catalogue in place.

Right now `tick` waits for an event and feeds it to `apply_document_event`. If the event is irrelevant it returns `NothingHappened`; if it is relevant it goes straight to `on_relevant_change`. Nothing in that path ever brings the session's view of the action catalogue up to date, so the agent reacts to changes using a stale list of brokered actions. I want to hook the refresh in at that point: after a relevant change, and before `on_relevant_change` runs, ask `live_catalogue_due` and, if it says yes, call `refresh_live_catalogue`. I only want to do this on relevant changes so idle ticks don't trigger catalogue traffic. If the refresh fails, its error propagates out of `tick`, the same way `apply_document_event` errors already do.

The refresh code itself has to handle several cases. It pages through continuation tokens. It starts over from scratch when an answer says so. While it waits, it still applies document changes that arrive, and it puts back frames meant for other requests. A refusal or silence counts as success but leaves the old catalogue and `last_fetch` alone. The tests should pin the continuation tokens sent, the final action list, the request numbers used, and that silence lasts at least `kBrokerAnswerTimeout`.